Reading a PCX file's parts today decodes every row up front and keeps the whole decoded picture in memory, even when a caller needs only some rows or wants each row once. Large pictures cost far more memory than needed. Callers should be able to decode just a range of rows, and to receive the picture as 32-bit pixel rows in order, exactly as the loader reads it, without the whole picture held at once.

Right now `FileParts` carries `lines`, every row decoded as planes × `bytesPerLine` bytes, alongside `rowStart` and the run-boundary flags. Those offsets already say where each row's encoded bytes begin and whether a run goes on across that point. So a caller that holds the file can start decoding at row 0 or at any such boundary. I drop `lines` and add a `DecodeRows` that takes `first` and `end` and hands each decoded row to a callback. `first` must sit where no run goes on across it, because a run spilling over the row edge would make a mid-file start wrong. Any code that still reads `parts.lines` needs a look and has to move to the callback.

For pixels, I could ask callers to decode and convert themselves. But the loader's conversion, per-row pixels by arrangement, plus the grey index picture whose palette may follow the rows, is subtle. So `ReadPixelRows` reuses the loader's row-by-row conversion. It sets `layout`, `width` and `height` before the first row. Tests should check that its rows match `LoadFromMemory` pixel for pixel across the arrangements, including a palette placed right after the rows. They should also check that `DecodeRows` started at a boundary gives the same bytes as a decode from row 0.